Windows such as the similarity map expose their widget pointers, like the scroll area `rolagem`, as public members, so any code can reach in and poke at them. Only the window itself and its tests should touch these controls, so that the window's public surface stays its real interface.

Today `Tmapa_similaridade` declares `rolagem`, its `QScrollArea*`, in the public section next to `mapa`. The same pattern is being closed up across the GUI windows: each class's raw controls move into a plain struct named after it and suffixed `Ui`, which the class inherits privately. A `friend struct TestAccess` lets tests still reach them, and a `Ui` alias gives a uniform name. `PictureWindow` inherits its own struct protectedly so subclasses keep `barra`, `lado` and the buttons. I follow that shape here rather than moving `rolagem` under a `private:` label, so all windows look alike and TestAccess has one pattern to rely on.

`mapa` stays public, as the chart members do in the other windows. Any outside code that reads `rolagem` on this window will stop compiling. Those callers still need a look, and tests that use it should go through TestAccess. A test should confirm that TestAccess still reaches `rolagem` and that the map still draws and scrolls as before.